The label and hyperlink tests still use the old Windows-style surface. They pass bare control numbers such as 1030 and 1044, and they set captions through SetWindowText. The pages now name their control ids, and the controls now use the renamed text setters. These tests should follow suit: each id should come from the page that owns the control, and captions should be set through the current text API. That keeps the tests in step with the controls and stops stray magic numbers from drifting away from the real page ids.

Today the label test creates a CxStaticLabel with the literal id 1030 and checks ControlId() against that same literal. The hyperlink test creates a CxStaticHyperLink with 1044. Both set their captions with SetWindowText. Elsewhere the USB page now builds its controls from named constants such as kHelp and kHiSpeed instead of bare numbers. The labels' text accessors are also now SetText and Text, as the main-window test's use of label->Text() shows. The numbers left in this test no longer point anywhere meaningful. At worst they would quietly stop matching the page a control really lives on.

I'll take the ids from the pages themselves: CTabViewAudIn::kHeadingL for the label and CTabViewUsb::kHelp for the link. The link on the USB page really is created with kHelp, so the test mirrors real use. I'll include both page headers for this. I could define local constants in the test, but that would just rename the magic numbers and could still drift from the pages. Reusing the page enums ties the test to the real ids. I'm assuming kHeadingL is the constant 1030 used to stand for, and that still needs a check. The switch to SetText is a rename only: the caption strings, colours and format flags all stay as they are.

The assertions themselves don't change. A label with an empty caption lets the parent show through, and once given a caption it draws over the parent. The link is blue, underlined, shows a pointing-hand cursor and opens its address on click. ControlId() should still round-trip whatever id Create was given, and that check now uses the named constant.